When players disconnect or drop, the server removes them from its connections and objects and stops replicating them, but the player count reported to the master server probably still includes them. The advertised count should drop along with the rest, so server listings show accurate occupancy.

Today the lost-connections test checks that after the losses the handler counts one connection and the objects service counts one player. It also checks that the removed objects are no longer replicated and that a heartbeat of at least 60 is due, so the master server is told at the next tick. What it does not check is the number the master server updater will actually send. The heartbeat is forced, but its player count is probably still the old one, or is only refreshed somewhere the disconnect path never reaches. I want the updater's GetPlayerCount, reached through engine_->GetMasterServerUpdater(), to fall when a player leaves.

I'll set that count from the disconnect path itself rather than read it lazily at send time, so the updater agrees with the objects service on the same frame. The change to the updater and the disconnect handling still needs to be made. In the test, I'll widen the existing pair comparison into a tuple of three, all expected to be 1. That ties the connection count, the player count and the advertised count to one post-loss state. The note saying departed players are not replicated becomes a comment covering all three.